The Prep files written by the setup program are Jet databases, not SQLite. The Import worksheet needs to handle them like the SQLite ones. A Jet file should be listed in the grid with its unit name. Importing from it should give exactly what the same data gives from an SQLite file. The user's file must never be written to. If a Jet file is damaged or truncated, the user should get one clear message ("… cannot be read: it is damaged or not a database.") and should not be able to import from it. This matters because older installations only have Jet Prep files.

The Frm12Import tests cover SQLite Prep files only. They build the files from SQL scripts and check the grid, the row entry, and the import. One test checks that browsing every kind of Prep file leaves each file's bytes as they were. Jet support is coming to the Prep reader, and the datafile opener is gaining a conversion step for older Jet files. The import form should therefore accept a Jet Cedar Basin exactly as it accepts the SQLite one. I want tests that pin this down before relying on it.

I don't want to list expected RMAs and FMUs by hand, so I'll compare two imports. The first run puts the Jet fixture "Cedar Basin.fcd" in the costs folder next to an SQLite "Red Mesa.fcd". It enters the Cedar Basin row, selects every entry in lstRMA and lstFMU, and clicks cmdImport. Then I capture the analysis with jettest::Describe, leaving out FullFileName because that can differ between runs. The second run needs a fresh analysis. I close the datafile, clear the caches, replace the file with TLM.new from the application directory, and make it writable by the owner. Then I reopen it and swap the Jet file for an SQLite one built from the same three scripts the fixture came from. Using the same file name keeps the grid order and row text the same, so one lambda can drive both runs. The two descriptions must match. This tests equivalence directly, and it will keep holding if the Cedar Basin data changes.

Inside the lambda, a few checks guard against a false pass:
- The grid's first column must be exactly the header plus both file names.
- The unit name of the Jet row must be "Cedar Basin Ranger District", which shows the Jet tables were read.
- prepFile() must be non-null after entering the row.
- The prompter must have no messages after the import, and lstFMUList must end up non-empty.

After the Jet run, the Jet file's bytes must equal what they were before. The reader should work through a copy and never touch the user's file.

For the failure case, I take only the first two Jet pages (2 * jettest::kJet4Page) of the Red Mesa fixture. That is probably enough to be recognised as Jet but not enough to read. The expected results:
- The grid shows the file with an empty unit name.
- Entering the row leaves prepFile() null and cmdImport disabled.
- Exactly one message is shown, and its text names the file.
- The truncated bytes on disk are unchanged.

The file also needs more includes: the Jet fixture helpers, u11datafile for CloseDatafile and OpenDatafile, and QCoreApplication for the application directory. The Jet support in the Prep reader and the import form will probably land alongside this, and the jettest helpers (Fixture, Write, Describe, kJet4Page) must exist in the test support. The immutable-file helper that another test is moving into shared support is not needed here.

One thing to watch is the order of the reset. The form must be reset before Describe reads the database, and CloseDatafile must come before the file is removed. Otherwise the old handle keeps the file open and the copy of TLM.new could fail.